The adapter-finding code (ComplementBase, KmerAdapterIndex, the deconcat algorithms and related pieces) lives under the split tool's source tree, even though other tools and eval programs depend on it. It should be its own shared component, with its tests beside it, so consumers stop reaching into a tool's internals.

Today this test pulls ComplementBase, KmerAdapterIndex and KmerDeconcatAlgorithm through long "src/tools/split/..." paths, plus TestHelpers from "tests/tools/split". The kmer headers it also uses are already included by a short root such as "kmer/...". Segment-reads eval and a benchmark-style program include the same split headers, which shows that adapter finding is not private to the split tool. I want these headers under a "finder/" include root, like "kmer/", and the shared test helpers under "tests/finder/". Pipeline-specific pieces such as DeconcatBamWriter and SplitChunkTask stay in the split tool. The split tool's own SamRecords helper is probably moving from "tests/tools/splitflow" to "tests/tools/split".

This is a pure path move. Namespaces stay Veskor::Deconcat and Veskor::Deconcat::Test, so no code changes. The headers must be re-sorted alphabetically: finder goes before kmer, and tests comes last. Build targets and include directories probably need updating so "finder/" resolves. A clean build with the existing tests passing, and no remaining "src/tools/split" include of a moved header, is enough to confirm the move.